Loading a curve file that ends partway through a multi-byte UTF-8 character, such as a cut-off download, makes the framework's text reading run past the end of the file's data, and the sanitizer build reports it. Such files should be refused as not XML instead of being read.

Today DunmoCurveFile::load checks that the file exists and is not larger than DunmoCurveText::maxTextBytes, then passes the bytes to juce::String::createStringFromData. The framework's UTF-8 reading steps over a malformed sequence by the length its lead byte announces. So a file that ends just after a lead byte such as 0xf0 gets read past its end. I can't fix the decoder, so the bytes have to be checked before they reach it. The state code is getting a UTF-8 well-formedness test for envelopes, with a plain-text variant, DunmoState::isWellFormedText. Reusing that keeps one definition of acceptable text (no overlongs, surrogates, values above U+10FFFF or truncated sequences) instead of a second check in the curve file code.

createStringFromData treats data that starts with a UTF-16 byte order mark as UTF-16, so those files skip the check. Anything else that fails gets Problem::notXml. The test should write a valid points document followed by "<!-- " and a lone 0xf0, and expect notXml.